The single-instance hand-over socket needs tightening. When a session sets no XDG_RUNTIME_DIR, the socket ends up in the shared temporary folder, where another account could create that name first. Neither side checks who is at the other end, so a second start could send its launcher token to a stranger's socket. The holder also keeps silent connections open without limit. And if accepting a connection ever fails, for example at the open-file limit, the holder stops answering for the rest of its life. The hand-over should stay between processes of the same user, in a folder only that user can enter, and it should keep working.

Today socketPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The server uses UserAccessOption, which only sets the socket file's mode. answerSecondStarts takes every pending connection, deletes it on disconnect and reads a line, aborting after 512 bytes without one. handOver connects, writes "raise" plus the activation token, and trusts whatever answers. Nothing limits how long a peer may stay or how many peers there are. Nothing checks whose process sits at either end.

The folder comes first. I want a socket folder that is the user's own and not shared. I check XDG_RUNTIME_DIR myself rather than relying on RuntimeLocation alone, because Qt probably makes a fallback of its own when the variable is missing. Without it, I use the "run" folder under AppLog::stateFolder(), create it and set it to owner-only. Either way, the folder must pass a check before use: lstat, so a symlink does not count, and it must be a directory owned by the effective uid with no group or other bits. If it fails, socketPath returns empty. answerSecondStarts and handOver then both return false, which the callers already treat as "no hand-over". On non-Unix systems the check is only whether the folder is a directory. I pull this out into a static socketFolder() and update the header comments to match.

Next, the peer. On Linux, SO_PEERCRED gives the uid of the connected process. The holder drops any connection from another uid with a warning. The second start refuses to send the token or trust an answer when the listener is not its own uid. If getsockopt fails, peerUid returns -1, which never matches, so an unknown peer is refused. On other platforms I cannot tell, so peerIsOwnUser returns true, and the folder check is the only guard there.

Resources come next. A real second start writes at once, so any connection that has not finished within kIdleMs (2000 ms) is aborted. I count the server's direct QLocalSocket children. Past kMostPeers (8) the new connection is aborted at once, and I skip the foreign-user warning so a flood does not flood the log too. Qt's QLocalServer closes its listening socket for good when an accept fails. So I add listenAgain: if socketDescriptor() is -1, it closes, removes the stale file and listens again. I call it from a one-second QTimer owned by the server, and whenever a peer is destroyed, since that is when a descriptor frees up. A socket file left behind is fine to remove, because we hold the lock.

I also move computing the socket path up in answerSecondStarts, right after the lock check and before the server is created, so an empty path exits cleanly.

For tests, one case unsets XDG_RUNTIME_DIR and checks several things: the socket lands in stateFolder()/run rather than the temp folder, the folder is owned by the euid with no group or other permissions, the hand-over answers, and raise runs once. Another case needs root, setpriv and python3. It has a process of another user listen and then moves its socket to the hand-over path, and it pins that handOver gives it neither the token nor a "raised" answer. The idle timeout, the peer cap and relistening after an accept failure at a low file limit probably deserve cases too, possibly by lowering the limit with setrlimit.